Loading a world file today is not safe against failure. The owner's image and cells are only made once the core has already taken the new size, and the big pixel buffer is allocated and zeroed up front, which costs real time and memory for the largest worlds. If a load runs out of memory partway through, the current world can be lost. What is wanted is that a load reads and checks everything aside, while the old world stays fully usable, and swaps over only when nothing can fail any more. Large buffers should also stop costing anything until they are written.

Right now createBmp allocates the pixels with a nothrow new of a value-initialised uint8_t array, so every byte is zeroed eagerly, then wraps them in a Format_Indexed8 QImage whose stride equals the width. The canvas's setSize calls createBmp with the core's new width and height, so the image and cells come into being only after the core has committed to the loaded size. If that allocation fails, the old image is already gone. In the same way, the headless world and the test world resize inside setSize. The load path in GrytAdmin is moving to a reader that opens and checks the file first, so the owner needs a way to hand out memory for the new cells before anything in the world changes.

I am switching pixelMemory to gryt::LargeArray<uint8_t>::make, which gives zeroed memory that costs nothing until it is written. I am adding prepareBmp, which allocates a second buffer aside and returns its pointer, or null with no message box, because the caller reports the error. usePreparedBmp destroys the old image, moves the prepared buffer into pixelMemory and wraps the new one. dropPreparedBmp frees the buffer when a load is abandoned. I am pulling the QImage wrapping into a private wrapPixels helper, so that createBmp and usePreparedBmp share it. The two callers differ on one point. createBmp frees the memory when wrapping fails. usePreparedBmp must keep the cells and set bits anyway, because by then the core has the data and will attach to getBits whether or not an image sits over them. It still returns false so the failure is visible. prepareBmp rejects a non-positive size or one that fails GrytAdmin::sizeFits.

The canvas, the headless world and the test world all take on prepareCells, setSize and discardCells. The test world fills its prepared buffer with 0xCD rather than zero, so a test can check that a load writes every cell. Tests should also check that a failed prepare leaves the old world untouched, and that discard is called on a failed read.